When the application runs in a locale whose decimal separator is a comma (German, French and similar), converting numbers goes wrong. Text such as "3.14" is parsed only up to the dot, and formatted output comes out as "3,14". Parsing and formatting here should always use "." no matter what the user's locale is, so results stay correct and consistent for everyone.

Today valueOf copies the text into a small char buffer, or into a Latin-1 QByteArray when the text is longer, and passes it to std::strtod. The general formatter calls std::snprintf with "%.*G". Both C library calls follow the current LC_NUMERIC. The application runs in the user's locale, so strtod stops at the "." in "1.5" and returns 1, and snprintf writes "1,5". The code that follows snprintf expects "." in its output, so it is affected as well. I could change the global locale back to "C", but that would affect the whole process and every thread. Rewriting the parser or using std::from_chars for doubles is more work, and support for those varies. My choice is to switch only the calling thread to a C locale with uselocale, for the duration of each call. An RAII guard does the switch and restores the previous locale on scope exit. The locale_t is created once, in a function-local static, so newlocale does not run on every call.

In general() the guard must end before QString::fromLatin1 runs, so I put it in its own block. Both strtod paths need the guard, the short buffer and the byte-array fallback. The Infinity checks return before the guard is created. Other conversion sites in the file probably need the same guard, and I still need to check them. A test should call setlocale with a comma locale such as de_DE.UTF-8 (skip if it is unavailable), then check that valueOf("1.5") returns 1.5 and that general writes a "." in its output.